The main window's constructor runs the whole startup sequence inline. That sequence sets the font, seeds the random generator, waits for a restarting predecessor, chooses the language and builds the views. Because it is tangled with Qt, it cannot be reasoned about or tested on its own. The startup order and the early-exit rules should live in one testable place, and the form should only supply the window-specific steps.

Today the constructor of TFormMain does everything by hand. It applies the Cyrillic font and disables prefetches. It seeds std::srand. If the restart switch is present it blocks in WaitForPreviousInstance and sets terminated_ when that fails. It then creates TLanguages with a language chosen from the no-language switch or the saved form setting, and builds the window, status bar, menu and commands. The ordering and the exit conditions are buried in widget code. I want the sequence owned by a separate startup object that gets the session, the command line and a set of hooks. The form would keep only the Qt parts: the font, the instance check, the wait loop, the language application and the view setup.

In the header I add a StartupHooks() factory and a startup_ member. SaveWindowSettings disappears from the declaration, so its callers and its definition need a look. The wait hook must end at once on a termination request, and the form sets terminated_ only when FormCreate fails and an end was requested. Tests should pin down the restart wait, the language choice when no-language is given, and the hook call order.